When the program is installed in the usual Unix layout, with the executable in "<prefix>/bin/", it cannot find its stack libraries. They belong in a private folder under the prefix's lib directory, not beside the binary, and the system linker path does not cover that folder. The default library search should also look in "<prefix>/lib/tavrin/" for installed programs, so that packaged installs work without setting LD_LIBRARY_PATH.

Today DefaultFolders looks in the "stacks/" folder beside the executable. It then adds the program folder's "stacks/" when that one differs, and after that Load falls back to the system search. An installed binary in /usr/bin would need its libraries in /usr/bin/stacks/, which no packager would do. I'll add a static InstalledFolder that maps an executable folder ending in "/bin/" to "<prefix>/lib/tavrin/". It returns empty for anything else. DefaultFolders appends that result last, after both stacks folders, so local folders still win. Doing the mapping in a pure function of a string lets me test it without faking the executable location. The header's search-order comment needs updating to match.

Edge cases: "/bin/" maps to "/lib/tavrin/". "/usr/sbin/" must not match, because the match takes "/bin/" including its leading slash. "/usr/bin" without a trailing slash gives empty, as does the empty string. A build tree's bin/ matches too. That is harmless, since a missing folder just fails the lookup. The test should pin down these mappings and check that DefaultFolders ends with the installed folder whenever one applies.